The COFF reader source doesn't follow the formatting style the rest of the project is moving to. Some free functions are crammed onto one line, access specifiers sit flush left, several switch cases share a line, and a few statements run past the line-length limit. The mix makes diffs noisy and the file harder to read next to the files being normalised with it. I want this file reformatted to the common style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file mixes two layouts. Small helpers such as validFirstField, validTarget, inlineName and the file-based overload of coffUnitsToBytes are written as one-line bodies. The public: and private: labels in FileSource and MemorySource start at column zero. The switch in the target-id overload of coffUnitsToBytes puts several case labels and their return on a single line. The stringTableAt computation in CoffFile::readHeaders runs longer than the other lines. The companion files have the same habits: get16 is a one-liner, BootLink's access specifiers are unindented, and long buildCommand and link.message calls overflow. So the problem is style drift across the codebase, not anything local to this file.

I'll apply the formatter's rules mechanically rather than hand-tune individual spots, so every file settles on the same result and reruns stay stable. Free functions get their bodies on their own lines. Short member functions defined inside a class, like size() and the destructor, stay on one line, which matches the rule the other files follow. Access specifiers get a half indent. Each case label gets its own line, with its statement indented below. Overlong expressions wrap at a natural boundary: stringTableAt breaks after the equals sign. I won't rewrite any logic while I'm here. Mixing a refactor into a whitespace-only change would make review much harder.

The main risk is the switch. Splitting the grouped labels must not change which target ids share a result. 0x90 divides by 8. 0x91, 0x95, 0x96, 0x97, 0x99 and 0x9C return units unchanged. 0x92, 0x98 and 0x9D double. 0x93 multiplies by four. Everything else, including 0x94, 0x9A and 0x9B, falls to the default of zero. Stacking the labels keeps that fallthrough grouping exactly, so I only need to check that no label moves into a different group. Comments, string literals and constants such as kStringChunkSize and kSymbolEntrySize stay byte-for-byte identical. In the other files, one trailing comment in PendingRequest also realigns, which is whitespace only.

Beyond this file, the same pass covers the boot-link header and the memory read/write code. Whatever formatter configuration drives this probably needs to be committed or updated alongside, so contributors get the same output. I still need to check how it is set up and whether any remaining files need reformatting in the same sweep.

For verification, the build must succeed with identical behaviour and the existing tests must pass untouched. A second run of the formatter over the result should produce no further changes. Since the switch is the one place where a layout edit could plausibly change meaning, a small table-driven test is worth having. It should call coffUnitsToBytes for each id from 0x90 through 0x9D plus one id outside that range, and pin the expected byte counts. That guards this reformat and any later edit to the mapping.